The interface tests still treat the seven service sub-tables (achievements, cloud, leaderboards, notifications, social, statistic, UGC) as unregistered parts that hold neutral functions. The services layer now registers itself during start-up and fills those sub-tables with its own front functions, so those expectations are out of date. The tests should instead confirm that every slot of each service sub-table points at the front with the slot's name. Parts that stay unregistered, such as audio, ext and graphics, should still be checked as neutral, so that coverage is not lost.

At present, PartsOfLayersNotRegisteredHoldNeutralFunctions calls ExpectNeutral on ten sub-tables of the interface table. Seven of them are service sub-tables. Start-up now calls a services registration before it fills the table, and that registration populates all seven with the service fronts. So the test's premise no longer holds for those seven. Only audio, ext and graphics are still unregistered in these tests. I'll shrink the neutral test to those three.

For the services I want a check at the level of each slot, not a spot check. The slot lists live in engine/runtime/interface.def behind per-table macros. I can define ZK_ACHIEVEMENTS_SLOT, ZK_CLOUD_SLOT and the other five so that each one compares Address(zk->table->name) with Address(name), then include the .def file. That way the test follows the slot list automatically when slots are added. The stream of #name into the assertion tells me which slot failed. I need to check how interface.def handles macros that are left undefined. It probably defaults and undefines them itself, since other tests include it the same way. I'll undefine only my helper ZK_EXPECT_FRONT. This also assumes each front is declared as a free function with exactly the slot's name. That is what "the front of the slot's name" means, but it still needs a look in the headers the test includes.

RegisteredPartsAreFilledFromTheirRecords has one more assertion that now breaks. It checks that ugc's ZK_UGC_IsAvailable is still the neutral Call, as proof that other parts are untouched. UGC is now always filled, so I'll point that check at an unregistered part instead: ext's ZK_DrawQuad compared against zk_neutral<decltype(zk_extension_api_t::ZK_DrawQuad)>::Call. The same test still expects cloud's IsAvailable to be true from a record. I should make sure a registered record still overrides the services fill, and doesn't get overwritten by it, depending on the order in the set-up.

The tests should pin down three things. Every service slot holds its named front. The three remaining parts are fully neutral. Records affect only their own part.